When an element is removed from the content, the search feature keeps pointers to it in its stored results. A later use of those results can touch freed elements. The search should drop any results that refer to removed content, as the other views holding element pointers are meant to.

Today TSearchFeature builds fRunner over the form's content and keeps the hits it reports in fResults. Nothing tells it when the content store deletes an element, so fResults can go on holding TXMLElement pointers to elements that no longer exist. Other holders, such as the feature-set page, the session UI, the session log grid and the viewer, each take a TXMLRemovals::TListener on the content's Removals() and clear their pointers when a TXMLGoing takes them. I want the search to work the same way, not have the content store call the search directly or re-run the search after each removal. The listener is a member built in the constructor from form.Content().Removals(). Its callback passes the going to fResults.Forget, so the result set decides what it drops. That probably means hits that are the element or sit under it, if Takes also covers owners.

I need to check that fResults has a Forget taking a TXMLGoing, and add one if not. The fForgetGoing member has to be declared in the header. It should come after fResults, so it is built after fResults and destroyed before it, and the callback never reaches a destroyed result set. A test should run a search, remove an element that is among the hits or is an ancestor of one, and check that the stored results no longer contain it while unrelated hits remain.